In tarven, pressing Ctrl-C ends the program at once, and any unsaved changes are lost. The wanted behaviour is for tarven to treat Ctrl-C as Esc, the way every dialog already treats Esc. Other programs built on the same terminal layer should keep Ctrl-C ending them. Ctrl-\ and Ctrl-Z should keep their signals.

Today KeyDecoder has only the code table filled by the back end. In decode_char, a character below 0x80 goes straight to char_key, and anything else goes through CP437. Character 3 would therefore come out as ctrl_key('c'), but it never gets that far: the back end keeps Ctrl-C as an interrupt key, so SIGINT ends the program. To read it as Esc, two things are needed. The terminal must stop turning it into a signal, and the decoder must turn character 3 into Esc.

I'll give the decoder a second table, keyed by character, that the back end fills with map_char. decode_char checks it after the ch <= 0 test and before the ASCII and CP437 paths. This is more general than a special case for character 3, keeps the decoder free of policy, and lets the back end decide through a CtrlC option on open. A test should confirm three things. Without the mapping, 3 still gives ctrl_key('c'). With it, 3 gives Esc. Neighbouring characters such as 0x13 and 'c' decode as before.